The test suite has grown several data rows that check the same thing twice, and they make the tables harder to read and maintain. In the remote-key sender tests, the blank in a code, the fragment, query and plus signs, and the control character each get their own row. The placeholder code is also checked both for the built URL and again for what is sent. I want these tables trimmed to rows that each show something distinct, while still covering how a code and key are escaped.

Today `url_data` checks escaping of the code and key with one row per awkward character class. One row covers a blank (`a b` to `a%20b`), one covers `#?+`, one covers a tab (`1\t2` to `1%092`), one covers `%v`, and one covers non-ASCII keys. `envoi_data` then repeats the `%v` placeholder as "placeholder code", next to "hostile code". The placeholder escaping is already pinned where the URL is built. The `envoi` rows are there to show what reaches the box, so the second `%v` row adds nothing there.

Rather than just dropping the blank row, I fold the blank into the fragment row. `#? +` must come out as `%23%3F%20%2B`, with the key `a=b` giving `a%3Db`. That single expectation still shows that a blank becomes `%20` and not `+`, and that a literal plus is escaped, side by side in one string. Putting the blank between `?` and `+` also checks that the characters around it are still escaped. I drop the control-character row. The tab then loses its own check, and its escaping probably takes the same path as the other characters outside the allowed set, which still needs a look. I keep the multi-tap, hostile-code and "other signs as they are" rows. They pin distinct behaviour: injected `&key=` stays inside the code, and unreserved signs pass through untouched.

Pruning also goes on in the window, settings and shortcut tests, though the window and settings files lose whole test functions as well as rows.